When a replay loops or is rewound, the same recorded laps are driven again, but each pass can judge them differently. The frames around the point where the replay starts over differ from pass to pass, so a lap may get another time or verdict, for example invalid because the car shows off track once. The recent laps list then disagrees with itself, and nothing in it tells one pass of a lap from another. A recorded lap should get the same time and verdict in every pass. Each listed lap should also say which pass of the replay or session it was driven in, counting from 1.

Today `LapTiming::Add` feeds each frame to the tracker. When a lap comes back, it calls `finishLap`, which takes the lap's time, validity, faults and sectors exactly as the tracker judged them. It updates the personal-best sectors from a valid lap and builds a `TimedLap`. Nothing remembers an earlier judgement. When a looped replay reaches the same lap again, the verdict depends on the frames of that pass. Those differ near the restart point, and a later pass may even show different surface states. The best lap shown already keeps what it got first, so the recent list can disagree with it.

I will key each finished lap on what the recording fixes: `SessionUniqueID`, `SessionNum`, the lap number, and the lap's end time rounded to milliseconds. I use the end time rather than the lap time because the lap time is one of the things that can differ between passes. The first lap to reach a key stores its time, validity, faults and `timeFromSim`. Later laps with that key take those values over. If the stored verdict is invalid, the sector times are dropped, so an invalid lap does not feed the personal-best sectors. `finishLap` therefore takes the lap by value, plus the frame and a pass number. I am relying on the tracker giving the same end time for a lap in each pass; that probably holds since it takes the simulator's time where there is one, but it is worth checking. A live session never repeats a key, yet a long one keeps adding laps. A simple cap that clears the map at `kJudgedKept` keeps memory bounded, and losing old verdicts there costs little.

Passes: `pass_` starts at 1 and goes up whenever the frame time goes backwards or `SessionTick` drops below the last tick. I keep `prevTick_` for the tick comparison. A lap handed back on the very frame where time starts over ended in the previous pass, so it gets `pass_ - 1`. `TimedLap` gains a `Pass` field that defaults to 1. The header also needs `<map>` and `<tuple>`.

The tests should pin two things. First, run the bundled demo recording three times through with a long recent list. Grouped by `Pass`, there should be three passes with identical lap numbers, times and validity. Second, build a synthetic stint and replay it with the car off track briefly on lap 2. Lap 2 must stay valid in pass 2, the recent list must carry pass numbers in order, and the best time must not change.